While a note is held, the modulated input's fast path gives back its stored constant without recomputing it, but it still reads more memory than it needs each block. The state it checks sits at the far end of the object, away from the matrix pointer it reads first. In a patch with many voices, this costs extra memory fetches on every block. Holding a note should touch as little of each input as possible, and its output must not change.

Today the held case first reads mMatrix to get the matrix's count of changes. It then reads the held state: fill, mHeld, mHolds, mHeldValue, the two saved counts and mEnvelopes. All of that is declared after mBase, the plain-parameter source, mOffset, mMin and mMax, at the tail of the class. So a held block touches the start of the object for the matrix and the end for everything else, probably on separate lines. The fix is to move the whole held group to sit right after mMatrix. Then what a held note reads lies together, on the lines of the matrix's address. Within the group I put the small fields (the two bools, the value and the saved counts) ahead of mEnvelopes, whose size I still need to check, so that it cannot push the scalars further out. I prefer this to moving the held state into a separate object. That would add a pointer chase, and matches how the producer and the filters are being laid out now: hot fields first.

Behaviour must not change. Every member keeps its default initializer. I still need to look at the constructor's initializer list: if it names any of these members or the ones after them, the new order could trigger reorder warnings or change the order in which they are set up. Existing tests for held and modulated values should pass unchanged, since they pin down the output. Any gain is something to measure in a benchmark with many held voices, not something to assert in a test.